In function mode, the extractor looks ahead over following lines to tell a multi-line prototype from a definition whenever a head's parameter list stays open. Today every such check sets up fresh working strings and copies each line it reads ahead, even when no EUC-to-SJIS conversion is needed. On large sources with many split parameter lists this is wasted work. The look-ahead should reuse storage across calls and avoid copying lines that need no conversion. Results must not change: same prototypes skipped, same definitions found, and the current line's text must stay intact.

Right now `IsPrototypeOverLines` first scans `params` and returns false as soon as the depth closes on the head's own line. Otherwise it declares local `raw` and `cleaned` strings and, for up to `kParameterLines` peeked lines, assigns into `raw` (converted with `ConvertEucToSjis` when `char_change == 1`, otherwise a straight copy), trims it to `Cp932SafeCut(raw, kWorkBytes)`, skips directive lines starting with '#', and cleans the rest into `cleaned` before scanning for ';'. Each call pays for fresh buffers, and the non-converting path copies every peeked line just to take a prefix.

I'll let the function take two caller-owned buffers, one for the converted text and one for the cleaned text, and treat the peeked line as a `std::string_view`. It points at the line from `ahead.Peek` when there's no conversion, or at the converted buffer when there is, and the byte cut becomes a `substr` on the view. I can't hand over the `converted` and `cleaned` that `Extract` already holds, because `code`, and with it the `params` view from `code.substr(paren)`, probably points into those. Writing into them during the look-ahead could corrupt the current line. So `Extract` gets its own `ahead_converted` and `ahead_cleaned`, declared next to the other per-run buffers and kept alive across lines. For the leading-blank check I'll use `extract::IsBlankByte` rather than `find_first_not_of(" \t")`, to match the rest of the extractor. I still need to confirm it treats the same bytes as blank, or decide that any difference is intended. `Cp932SafeCut` and `CleanLine` must accept a `string_view`, so their signatures need a look.

The converted view only lives as long as the buffer, and the buffer is a reference parameter that outlives the call, so that holds. Tests should check that a prototype split over lines and ending in ';' is still skipped, that a '{' or running out of lines still counts as a definition, and that '#' lines in between are passed over. They should also exercise the EUC conversion path and over-long lines cut at `kWorkBytes`, and check that the current line's extracted name is unaffected by the look-ahead.